A JSON scan without a key counts its findings first and then writes them straight out, but only when the input can be read twice. Today that means only a regular file of more than a megabyte, which gets mapped. Standard input and other inputs that can be read only once fall back to holding every entry in temporary files until all are counted. Piped scans should take the same count-then-write path as large files. When the written findings differ from the counted ones, the error should name "standard input" instead of "-".

Right now `keepForRereading` tries `MappedFile::ofRest` and sets `rereadable_` only if the mapping succeeds, so it returns false for a pipe. When `rereadable_` is set, `readAll` rewinds the mapping and hands it over in one call. Otherwise it streams the input through a `chunkBytes` buffer. Rereading a pipe would need the bytes from the first pass, and the first pass already reads them chunk by chunk. So I will keep a copy as it goes rather than reading the whole pipe up front, which would hold up the counting pass. That copy goes to an unnamed temporary file (`SpoolFile`), not into memory, because a log may be huge.

In `keepForRereading`, when mapping fails I create the spool. If it cannot be made, I drop it and return false. A repeated call reports `rereadable_ || copy_`. Each streamed chunk is passed to `each` first and then appended to the copy. A failed append records `temporaryFileError()` and fails the read, which probably needs the Output header. At end of input, `keepCopy` maps the written copy with `MappedFile::ofWritten`, drops the spool and sets `rereadable_`.

There is one edge case: an empty input copies zero bytes and has nothing to map. Later readings must then hand over nothing and still succeed, so the rereadable branch of `readAll` has to cope with an empty `mapped_`. Elsewhere, the header comments and the `RereadableScan` comment need updating. In the caller, the mismatch error should say "standard input" when the path is "-", and the fallback branch comment no longer fits. Tests should cover three things. First, piped JSON output should equal the output for the same text given as a file. Second, empty standard input should give an empty document. Third, a spool that cannot be created should fall back to the temporary-file path, and a failed append should fail the read.